Running the code formatter over the window spec for the band-selection dialog reflows the `w.controls` table and wrecks its hand-aligned, one-control-per-row layout. The table should keep its readable column layout through every formatting pass.

In `selectNewBandWindow`, `w.controls` is a brace-initialised table where each row is one control: id string, numeric id, `ControlKind`, x, y, width, height, caption, and sometimes a property list such as `{{Prop::Default, 1}}` on the OK button. Written this way, the geometry can be read down the columns. clang-format knows nothing about that intent, so it probably packs or wraps these initialisers by its own rules. The prompt row is the longest and would wrap first.

I could change the project-wide formatting config, but that would affect every other file. I could also reshape the data into something the formatter leaves alone, but that's more churn than a layout issue deserves. So I'll fence just this initialiser with clang-format off/on comments, placed tightly around the `w.controls` assignment. That keeps the rest of the function under normal formatting. The values stay the same. Other window specs with similar tables probably need the same guard, and I still need to check them. No behaviour test applies; the check is that re-running the formatter leaves this block unchanged.